Platform records are compacted around the view, so a record can move to another slot or be freed. Anything that keeps a pointer to a platform, or to one of its fields, from one step to the next is then left dangling or pointing at the wrong record. Such references need to follow their record to its new slot, and become null when the record is freed.

Today the platform record file defines PlatformTable and PlatformCount. Nothing records where each slot goes when compaction moves records forward or frees them. Stored pointers such as a depthLink field pointer, or the door pointer of a Mall floor, are probably kept across steps. After a compaction those pointers would aim at whatever now sits in the old slot. I don't want to change every holder to store indices, because the references are plain pointers everywhere. Instead I'll keep a per-slot table, PlatformRelocation, that maps old slot to new slot, with -1 for a freed slot. The compaction step fills it in, and the fix-up pass uses it.

The helper works from raw addresses, so a pointer to a field inside a record also works. It finds the slot by dividing the byte offset by sizeof(PlatformRecord), then shifts the pointer by (to - slot) records, so the same field offset is kept. Null or out-of-table addresses come back unchanged, and freed slots give nullptr. The header adds typed wrappers, and the compaction code must fill the table before the fix-ups run. A test should cover a moved field pointer, a freed record becoming null, and a pointer outside the table passing through as it is.